Clicking a column header on the search page re-sorts the whole result on the server, even when it is huge. Sorting by a price or stock column needs every row's figures first, so a broad search sorted that way takes far too long. Such sorts should be refused with a message asking the user to narrow the search. The header should only show an order that was actually accepted.

Today the grid flips its own sort state and sort indicator as soon as a header is clicked, then emits siralamaIstendi, and the page reruns the query regardless of how many rows there are. The cost depends on the column. Card columns such as code and name are ordered before the figures are worked out. Figure columns need the figures for every row first. So one row limit for all columns would be too strict for card columns or too loose for figures. I add a helper that takes the column and the known row count and compares the count against EnCokKartSiralamasi or EnCokRakamSiralamasi. It uses listeKartSiralamasiMi from the list procedures, so the card-column rule stays defined in one place.

An unknown count (negative, or no query yet) is allowed. The grid now only emits the request, and the page calls siralamayiAyarla only when the sort is accepted, so a refused click leaves the old indicator in place. Tests should check both limits exactly at the boundary, and that a count of -1 is always allowed.